Builds with AddressSanitizer never report leaks when the host leaves through one of its fast exit paths: the tool modes, the first-run flow, or closing the window. Those paths flush the streams and end the process directly. Leak checking should also work when the process ends that way.

Right now two places end the process by hand. One is a local end_immediately helper in the startup code. The other is the window-close path in check_window. Both flush stdout and stderr and then call std::_Exit. That skips exit handlers and destructors, which is what we want. It also skips the at-exit leak check that LeakSanitizer registers, so these runs never get checked for leaks. I want one platform function, exit_now, declared [[noreturn]] next to the other platform helpers. Every such site should call it, and the local helper goes away.

Inside exit_now I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case I call __lsan_do_leak_check before _Exit. If a leak is found, the sanitizer ends the process with its own code, not the caller's, and the header comment should say so. I keep _Exit rather than switching to std::exit, because running static destructors while threads are still live is exactly what these paths avoid. A test should confirm that a normal build still returns the given code. It should also confirm that an ASan build with a deliberate leak exits with the sanitizer's code.